The program keeps its preferences in a settings file whose path has to be handed in from outside, not in the normal per-user store that Qt gives every application. Preferences should live in that standard store. Separately, the "Worst miss … after (…)" report that the optimise command produces should appear in a lasting results area on the main window, not as a status-bar message that is easily overwritten.

The optimise tests read the report from `frame_->statusBar()->currentMessage()`. They check the receiver-column preference by opening `QSettings` on `Path("settings.ini")`, the same file the fixture passes to `CZenbeltsApp` through `AppOptions`. Once the app uses a default-constructed `QSettings`, that explicit path no longer means anything. The fixture will set the organisation and application names, make INI the default format, and point the user-scope INI path at the test's temporary folder. Each test then gets its own store without needing a path option. I'll add a fixture helper, `SettingsFile()`, that returns `QSettings().fileName()` so tests that open the store directly hit the same file. This only works if the names and path are set before anything builds a `QSettings`. The keys header moves to `document/SettingsKeys.h`, so this include and others need updating.

In this file, the report check moves to the frame's result pane. It still pins that the text starts with "Worst miss " and contains " after (". The preference check still expects `keys::ShowReceiverColumns` to read back as 1, now from the default store.